The screenshot tool adds the completion page to the wizard sheet before showing it, so every regular page is photographed with an extra page present. Those images may not match the sheet as it really is. The regular pages should be captured as the sheet actually stands, with the completion page still captured last under the same numbered naming.

Right now I create a CPageComplete, give it the sheet's title font and call AddPage on it before sheet.show(). Then one loop sets each page active and saves "index+1-objectName.png" through Photograph. So every real page is shot while the sheet holds one more page than CreatePages made. Anything in the sheet that depends on the page count or on which page is last probably looks different in those images, such as navigation buttons or a position indicator.

I'll move the per-page work into a small lambda that activates the page, builds the file name and keeps the `saved` result. I run it over the pages the sheet already has, then add the completion page and call the lambda once for `GetPageCount() - 1`. File names and numbering stay the same, with the completion page still getting the last number. This is cheaper than building a second sheet. The existing RemovePage and delete cleanup still follows, and DeletePages is unaffected. A test should check that the earlier pages come out identical to a sheet without the completion page, and that the final file is numbered one past them.